When a return is posted on the return form but the print rows of its credit memo slip cannot be written, for example because the disk is full, the nurse must never see a slip that is missing its items. Instead, the return should stay posted. The nurse should read the database's error, that the return is posted under its credit memo number, how to print the slip (from List of Posted Medicines, the Returned line, Reprint CM), and to notify IT. The form should move on to the next credit memo. Reprinting later must give the complete slip.

Posting a return on frmReturn does two things. It writes the stock movement, a stock card row for credit memo CM000002 with quantity -2 for item 10001, and it writes the slip's print rows into tbInvCMPrint, which the slip viewer then reads. These are separate writes. If the second one fails after the first has gone through, the return exists but its slip has nothing behind it. I still need to check what the form does with that failure today. Most likely it either shows a slip with no item lines or reports the error without saying the return went through. Either way the nurse cannot tell whether to post again.

Undoing the return is the wrong answer. The stock card is written and the credit memo number is spent, and a posted return should not vanish because a print table refused a row. So the return stays posted. No viewer opens on missing rows. The nurse gets a "Notification" that starts with the database's own error text and then explains that the return is posted under CM000002, that the slip could not be printed, how to reprint it, and to notify IT. The form then carries on as after any successful post: the credit memo label moves to CM000003 and the entered row is cleared.

In the test, I simulate the full disk with a trigger on tbInvCMPrint that raises "database or disk is full" on insert. That fails only the print step and leaves the posting alone. I then check several things. The UiResponder receives a notification containing the notification text, with its title, and no viewer is shown, since an unexpected modal fails the responder. The last prompt begins with the database error. There is one matching stock card row and no tbInvCMPrint rows for CM000002. The label reads " CM000003" and row 1 is blank.

The second half proves the advice in the message works. I drop the trigger and open the posted list for patient 24000104. I find the row whose column 1 is CM000002 and column 5 is "Returned", select it, and check that cmdPrint reads "Reprint CM". Clicking it should show a report whose value 7 is CM000002 and whose text contains 10.00, meaning the reprint rebuilds the full slip rather than relying on print rows that were never written. If reprint currently reads only existing tbInvCMPrint rows, that path needs a look as well.